Runs are started as a bare shell in a new process group, and that group is killed only on drop or when supervision ends. A process that leaves the group, such as a daemon that calls setsid, can outlive the run, and a run can be reported as done while something it started still runs. Every run should be supervised as a whole tree: it ends completely, and it is counted a success only once nothing it started remains. If that supervision cannot be set up, the command should not be started at all.

Today start_command spawns the shell with new_process_group and kill_group_on_drop. The Supervisor builds a RunProcesses from the group pid, sends SIGKILL to it at the end, and sets tree_stopped to true outright unless the run was stopped or timed out. Descendants that left the group are missed. I will launch through reaper::start_tree, so the run holds a RunTree whose reaper tracks everything. The Supervisor then calls tree_.end() and gates success on tree_.wait_ended(kTreeEndLimit) for every run. A reaper that fails to start becomes a refusal and no command runs, because a run without it could leave processes behind. The separate processes argument in supervise goes away.

This test file has to follow. The terminate test in this file should build its tree with start_tree, read "ready" through take_stdout so the TERM trap is in place, and call terminate(*tree). That pins down that a leader ignoring TERM still ends with SIGKILL after the grace. The runner fixture and the bench also need to switch to the tree.